Pictures that a Susie plug-in decodes come back from the plug-in host with the header and the pixel data in separate places. Today the scaler only takes one contiguous packed-DIB block. So fitting such a picture into the thumbnail or fitted-view box means first copying it into a block. We want to scale straight from the host's memory and skip that copy.

Right now scale_dib_block and scale_dib_block_into take a block pointer and its byte count. scale_dib_block_into allocates a DibDecoder, opens it over the block with dib_decoder_open, and does all of its scaling through that decoder. The decoder is the only thing that needs the block to be contiguous. Once dib_decoder_open_parts accepts the header and the pixel area separately, the scaling itself never looks at the block. So I'll add scale_dib and scale_dib_into, which take an already-opened decoder, and turn the block versions into thin wrappers. That keeps a single scaling path, which is better than writing a second scaler for plug-in pictures. In the header I only need a forward declaration of DibDecoder.

Some checks have to move with the code. The INT_MIN checks and the use of magnitude stay in scale_dib_into. scale_dib also has to reject INT_MIN itself, because it sizes OwnedDib before calling into scale_dib_into. A decoder that fails to open should still give 0 or null. Tests should check that scaling a split header and pixel area produces the same pixels, bit for bit, as scaling the same picture from one block. They should cover top-down pictures and a pixel area shorter than the header promises. They should also confirm that zero or INT_MIN sizes still return 0.